For the fixture pair in the plot test, the pair plot's block summary stops early: PairBlocks returns only four blocks, so later stretches of turns have no block drawn. Every qualifying stretch of turns across the whole pair should get a block, so the plot reflects the full series.

For the fixture pair, PairBlocks currently yields four blocks. The first covers turns 0 to 3 and is centred at 1.5. The second covers turns 6 to 9 and is centred at 7.5, because turns 4 and 5 are dropped. Those two placements are right and must stay the same. The problem is what happens after them: blocks that should cover later turns in the fixture never appear, so the plot shows nothing for that part of the run. The cause is probably in how PairBlocks walks the turns after the early blocks, stopping or merging too soon. I need to confirm that against its implementation before changing it.

The fix belongs in PairBlocks itself, not in the drawing code. The test already checks that each block lands where the axes put it. The expected count in the test goes from 4 to 7, which pins the block count for this fixture. The first two block centres stay as they are, so the early behaviour, including the dropped turns, is locked in. The existing loop over blocks then checks that every block, including the three new ones, lies where the axes say it should.